The packing pool tests still feed the pool bare paths with a store flag and read a `struct stat` back for each file. The pool now works from the same expanded list of entries that the zip writer builds, with a name and a method for each entry, and it reports each opened entry's facts in its own terms. The parallel-packing test should drive the pool the way the writer does, so that ordering, memory limits, dropped files and failures at a file's own place are checked on the path real archives take.

Today the test writes a handful of files of different sizes into a temporary folder and gives each to the pool as a path plus a bool meaning "store". The pool is built straight from a list of those pairs and the settings. `OpenNext` hands back an optional `struct stat`, and the test compares `st_size` with the expected contents. That interface no longer fits. The writer now expands `FilesList` into a list of entries before packing. Each entry carries its path, the name it is stored under and an `EntryMethod`. The pool takes that list, and `OpenNext` reports an `EntryFacts` with a `size`.

I add a small helper, `Listed`, that builds one entry from a path and a store flag. It uses the path's UTF-8 as the stored name, `EntryMethod::Store` or `EntryMethod::Deflate` as the method, and 0 for the fourth field. I don't need that field here, so zero keeps the entry plain. The helper keeps every call site close to how it reads now: the old `{path, true}` pairs become `Listed(path, true)`. I could spell out each aggregate in full at every call, but the three-entry lists in the unreadable and failing cases would then be hard to read. Where the test used to check `.store`, it now checks `method == EntryMethod::Store` to decide whether to inflate the data before comparing.

The pool is probably built over a list that must outlive it rather than one it copies. So I don't pass a temporary. In each scope I first declare a named `const FileList` and then build the pool from it, so the list is destroyed after the pool. This matters most in the loop over "gone" and "folder", where a fresh list and pool are made on every pass. It also matters in the final failing block, where the pool is left half-way and must stop its workers while the list it reads from is still alive. The test needs `archive/file_list.h` for these types.

The edge cases stay as they are, and they are the reason this test exists. The room-for-one-block settings (three workers, `maxBytesWaiting` of 70000) force workers ahead of the writer to wait. Dropping file 3 checks that a dropped entry frees its place without derailing the order. The "gone" and "folder" entries check that an unreadable entry fails at its own position, only after the stored four-byte file before it is written. Setting `level` to 12 makes a worker fail, and that failure must be raised at its own entry, after the earlier ones.

On what the test should pin down, the same assertions carry over in the new terms. Entries come back in list order. The size in the facts equals the file's length. The written data, inflated unless the method is Store, equals the source. `crc32`, `uncompressedSize` and `compressedSize` match. No thread is left behind, which `ThreadCount` checks by reading `/proc/self/task`. Since bytes must not depend on the worker count, comparing whole archives across worker counts in the other tests should catch any drift from the new entry path.

Other places need a look as well. The writer's own expansion, the handling of no-compress patterns and the first stored entry now sit in front of the pool. The entry-data tests move from a reading source to an entry writer. Those tests should keep passing on their own, and this test is only about the pool's side.